The number fields in the mouse command panel, and other number fields across the macro editor, accept text outside their allowed range, such as a distance of 0 or one above the maximum. That out-of-range text just sits in the field. Each field should accept only values within its own range, so an invalid number can never be entered.

Today the move-distance edit in `MouseCommandPanel` uses a `QIntValidator(1, MacroRows::kMaxMoveDistance)`, with a three-character limit. QIntValidator reports out-of-range numbers that still have few enough digits as Intermediate rather than Invalid, and QLineEdit keeps Intermediate text. So "0", or a three-digit value above the maximum, stays in the field. The same pattern appears in the row editor, the fire-key and macro-select dialogs, and the macro page. I want one shared validator, `RangeValidator` in widgets/rangevalidator.h, used everywhere instead of patching each call site.

The new validator has to reject any keystroke that cannot lead to an in-range value. It still has to allow an empty field while the user is editing, and it should probably refuse signs and non-digits. Here the swap is one-for-one: same bounds, same parent, and the `setMaxLength(3)` and centred alignment stay as they are. A data-driven test should check that typing 0 or a value above the maximum into each field leaves the text unchanged, while in-range values are accepted.